In the parser for the corruption option ("N,INDEX,MASK": N replies, byte INDEX 0..7 XORed with a hexadecimal MASK), the local list of comma-separated pieces is called `parts`. Rename it to `fields` so it reads as the option's fields. Parsing, the accepted ranges and the values stored must stay exactly as they are.

`Corruption` splits the text on commas. It requires exactly three pieces. The first goes through `Count` into `o.corruptReplies`. The second must be a number from 0 to 7, and the third a hexadecimal value from 1 to 0xFF. On success it stores `corruptIndex` and `corruptMask`. The only change wanted is the local name: `fields` describes the three comma-separated parts of the option better than `parts`. No behaviour is supposed to change.

The change is limited to this one function. It renames the declaration and each of its uses in the size check and in the `Count`/`Number` calls. The bounds, the base 16 for the mask, the early `return false` and the assignments that follow stay as they are. Other option parsers in the project that use the same idiom may also say `parts`. Whether they should follow for consistency still needs a look, but that is optional. Any existing test of the corruption option should pass unchanged. Cases worth pinning down are a wrong field count, an index above 7, a mask of 0, and a valid hex mask.